Two newer settings, the "SwatchTips" switch and each palette's colour "Format", now need to survive a restart without bloating the settings file. A file written on a first exit has to stay byte-for-byte the example file. So a line for either key should appear only when its value differs from the default, and it should go away when the user sets the value back. A line the user typed by hand should keep its exact text, even when the value is odd or empty. Existing settings files must not gain lines nobody asked for.

WriteSettings already writes Vandrel.ini, and a test checks that the first exit produces the example file byte-for-byte. Any writer support for SwatchTips and the per-palette Format must therefore add nothing while both keep their defaults. The menu work lets the user pick a format from the palette popup or type a custom template, and tooltips honour "SwatchTips = 0". Both values have to round-trip through the file without disturbing what the user wrote. I still need to check how the writer currently merges its keys with the file's own entries, so that these two follow the same path rather than a separate one.

The rule I want to fix in a test has four parts. First, a global "SwatchTips = 0" is read, and it is written back while it stays 0. Second, an existing per-palette Format line keeps its place in its section, just before WinID, with its value untouched. That holds even for a malformed template like "{red", because the writer should not validate text the user typed. Third, a palette whose Format was set in the program gets a new line at the end of its section, after "Locked = 0". Fourth, a hand-typed "Format = " with an empty value, which is already the default, stays exactly as written.

The second half of the test sets SwatchTips back to 1 and clears the Format on a.pal and c.pal, then writes again. SwatchTips, "{red" and "hsl(" must all vanish from the file. b.pal's empty line must still be there. So the rule is probably this: a line whose value the program moved to the default is dropped, while an untouched default line the user wrote is kept. I'll check the contents with find on the written text and print the whole file on failure, so any mismatch is easy to read.